When several files convert at once, each worker sits idle while its finished output is flushed to disk and renamed into place before it can start the next file. Batch runs should keep workers converting during that final write, and still report each file Done only once its output is in place, with final statuses arriving in list order.

Today a worker converts a file, writes it fully (flush to disk and rename), and only then calls `finish`. `finish` frees the file's place in the schedule, records its final status and sends every final status that is now next in the list, all in one step. So the slow tail of writing keeps the worker, and the scheduler's budget, tied up. I want to split that step in two. `ended` releases the schedule place as soon as conversion is done. `settle` records the final status once the held saves are finished. The batch_jobs comment has to say that this last write runs on a thread of the run's own and that Done means the output is in place.

`convert_file` needs a way to hand back unfinished saves and the claimed name instead of finishing them inline. It probably keeps finishing inline when there is only one job. I have to check that the name claim lasts until the rename, and that a failure at that point still yields the file's status. Tests should pin list-order reporting when a later file's saves finish before an earlier one's, and that Done arrives only after the output file exists.